GUI files cannot yet create list box, stack panel or edit items by their type names. Loading such a file should build them through the usual type registry, just as with the existing controls. Without that, list-based layouts have to be assembled by hand in code.

Right now RegisterGUIItemClasses registers TVEGUIItem's class info and then calls RegisterGUIControlClasses, which lives in VEGUIControls.cpp. The new list controls get their own translation unit, VEGUIListControls.cpp, so I give that file its own registration function and forward-declare it here next to the existing one. RegisterGUIItemClasses then calls it right after the control classes. Keeping one registration function per file follows the existing pattern, and it avoids having this core file include every control header. The new tests and the list box benchmark call RegisterGUIItemClasses and expect names like TVEGUIListBox to resolve, so that call has to cover the new classes.

While I'm in Add, I'm dropping std::make_unique for TVEGUIItemClassCell. It is an aggregate, and clang does not yet support building an aggregate from parentheses. So I construct it with braces through new and wrap it in a unique_ptr, and I leave a comment saying why. The IndexOf guard stays, so registering twice still adds nothing. Tests should pin down that a file naming TVEGUIListBox, TVEGUIStackPanel and TVEGUIEdit loads, and that their keys are read.